The grid can only keep its first column fixed while the rest scroll. For wide tables people want to pin several leading columns, for example a key and a name, and keep them in view. The header menu should offer "Freeze up to this column" and "Unfreeze". Pinned columns must never take over the view: only as many as fit in half the width should stay fixed (row numbers included), and the rest should come back when the window grows. Clicking, header resizing, arrow keys, Home/End and scrolling all have to respect every pinned column.

Today the model has a single frozen flag, set through SetFrozenFirstColumn, and everything downstream assumes it covers column 0 only. The paint code pushes one block for the frozen area, starting at RowGutter() with FrozenWidth(), and HeaderEdgeAt only looks for a resize edge at LeftWidth() and returns column 0. Generalising means a frozen count, with hit testing, CellOrigin, keyboard movement and HorizontalScroll treating columns 0 to count−1 as fixed and FirstVisibleColumn never falling below that count.

The tricky part is width. If someone freezes up to a wide column, a naive count could fill the viewport and leave nothing to scroll. Refusing the request is one option, but then a resize would lose what was asked for. So I keep the requested count apart from the effective one. FrozenColumnsAsked is what the widget reports back and what the menu's enabled state checks. FrozenColumns is the largest prefix whose width plus the row gutter fits in half the view. That needs the model to know the view width, so resizeEvent has to pass viewport()->width() through SetViewWidth. When the width is 0 (not yet laid out), I apply no width limit but still keep at least one column scrolling, so asking for 40 of 30 columns gives 29.

The widget side then follows. SetFirstColumnFrozen becomes SetFrozenColumns(1 or 0). The painter lists each frozen column with a non-zero ShownWidth at its own CellOrigin. The header hit test checks the right edge of each frozen column, so any of them can be resized. Hidden columns inside the frozen prefix have zero width and are skipped in both places.

For keys, the rules I want are these. Moving right out of the last frozen column resets the scroll to the frozen edge so the next column shows. Moving left into the frozen part leaves the scroll alone. Moving left off the first scrolled column scrolls back one. Moving right onto a column cut off at the view edge scrolls by one. Home selects column 0 and returns the scroll to the effective frozen count, which shrinks in a narrow view. End brings the last column fully in. HorizontalScroll's start and line-back must stop at the frozen count, and that stop must move when the view narrows.

The tests use columns 120, 70 and 60 wide, totalling 250, and then 100 each. That makes the half-view boundary exact. At 500 wide all three fit, at 499 only two (190), at 300 one, at 200 none, and a 40-pixel gutter at 500 drops back to two. Hit testing with the scroll at column 10 has to map x in [0,120) to column 0, [120,190) to 1, [190,250) to 2, and 250 onward to column 10. At 400 wide, x=190 is already column 10. CellOrigin must agree with those left edges.

Each key case should also check that the selected cell's origin is non-negative and that its right edge fits within the view. That catches any move that leaves the selection hidden behind the frozen block or past the edge. The scroll checks use a 1000-wide view first: start lands on 3, line-back stays on 3. After narrowing to 300, start lands on 1.